When a service's record file becomes unreadable while the service is running, deleting it must not leave the process running with nothing managing it. The delete should be refused until the service is stopped. Stopping should still work despite the bad record, and after that the delete should succeed. Today this case is not handled or tested.

My suspicion is that when the record under root/services cannot be parsed, the delete path probably cannot tell that the service is running. It then either removes the record outright or fails in a way that says nothing useful. Either result leaves a live process the manager no longer knows about. I'd rather the running state come from the live process than from the record, so a spoilt record does not hide it. With that, delete refuses in the usual way, printing "FAILED 1056:" and exiting with 1. The other option is to refuse every operation on a bad record. But then the user could neither stop nor remove the service, so stop and delete have to work without a readable record. The GUI side has the same need: an unreadable record should count as a failing query that still allows uninstall.

The test should install and start "Fake" and overwrite fake.svc with garbage. It then checks three things. First, delete returns 1 with the 1056 message. Second, stop returns 0. Third, once ReportedPid has exited (polled with SleepPumping), delete returns 0 and OpenService no longer finds the service.